Several stop-token tests copy the same inline stopper thread. Each one waits for the loopback server's first request, sleeps, then requests stop. Only the delay differs between copies, so they can drift apart. The tests should share one helper in the loopback testing support.

Right now ProbeRedirectLocationTest.StopEndsAProbeThatHangs builds its own std::jthread with a lambda that captures everything by reference. It calls server.WaitForRequests(1, seconds(5)), sleeps 200 ms and calls stop.request_stop(). The two HttpRequestFailureTest stop tests repeat this same pattern, with 200 ms and 300 ms. I want one free function next to LoopbackServer that takes the server, the std::stop_source and the delay and returns the jthread. The test then keeps the returned jthread, so it is joined at scope exit as it is now.

Inside the helper the server can be captured by reference, because each test outlives its stopper. The stop_source is taken by value, which is fine since copies share stop state. The lambda has to be mutable to call request_stop on its copy. The header also needs <stop_token>. The tests need no new checks. What matters is that each one still ends promptly, well under its existing bound, after the delay.